When a mosaic's page title contains the text "</title" in any letter case, the generated page breaks. A browser ends the title element there and shows the rest of the title as page text, and the explorer that reads our pages back cuts the title at the same point. Any title a user types should come through whole, both in a browser and in the explorer.

Today `head` builds the title by passing `options.Title` through `cp1252::fromUtf8` and writing the bytes as they come. Nothing stops the title text from closing the element. Both a browser and the explorer end the title at the first "</title", and they match it in any letter case, so a title containing that sequence loses its tail into the body. I only need to break that one sequence. I write its "<" as "&lt;" and leave every other byte alone. I don't want to escape all "<" or "&", because the explorer decodes "&lt;" in a title, and broader escaping could change how other titles round-trip.

The match runs on the Windows-1252 bytes after conversion. It compares case-insensitively with a small ASCII-only lowercase helper, so "</TITLE" and "</Title" are caught, and non-ASCII bytes are never folded. The length check has to be exact so a partial "</titl" at the end does not count and isn't read past. A test should cover mixed-case "</TiTlE" in the middle of a title, a title ending in a partial match, and the explorer reading back the typed title.